Several forms reach into the extractor's GUI layer only to pick up the main menu's window icon, which ties unrelated screens to it. The icon lookup should sit in the shared GUI utilities. Once the menu window is destroyed, forms should simply get no icon.

Today the frmConfigura, frmBrowseFolders and linkscreens forms include extractor/gui/MainMod_SetIcon.h. That helper probably finds the menu through WMenu::instancia(), so every screen depends on the extractor GUI layer. I want the helper in util/gui instead. It cannot call back into WMenu without bringing back the same dependency, so the window has to hand itself over. The WMenu constructor registers itself with util::setJanelaDoIcone(this), right where it sets instanciaCarregada().

The destructor clears that registration with util::setJanelaDoIcone(nullptr). It does this only inside the existing check that instanciaCarregada() is still this. That way a WMenu that is not the current one cannot wipe the live window's registration. Clearing it at all matters because otherwise SetIcon would read a window that no longer exists. The other files switch their include; beyond that, the test gains a check and frmConfigura also changes how the SMTP port is read and saved.

The test pins both sides. While the menu lives, a form's icon matches the menu's imagem(3). After it goes out of scope, SetIcon on a fresh QDialog leaves windowIcon() null.